A split made right after another split, before the first split's delayed timing step has run, measures the play-head time against the segment as it was before that step pulled the track back. It can then cut outside the segment and leave a piece of negative length. A split confirmed from the "how to split" question after the timeline has changed can hit the same problem. Every split should judge its time against the timeline as it will stand. It should refuse, with the usual "Move timeline to the position to split" message, when the time no longer lies well inside the segment.

Today `editScrollArea_splitSegment` reads `_currentScrollTime()` and checks it with `isSplitTime` straight away. Only later, inside `_beginSplit`, does it run `_applyPendingTimingStep()`, and only on the non-editing branch. So an earlier split's step that is still waiting runs after the time has been accepted. That step moves the segment, so the cut lands where the segment no longer is and `_makeRightPiece` produces a piece with a bad length. When a segment is being edited, `_beginSplit` leaves editing and zeroes `_splitLeftSerial`. On that path it never applies the waiting step and never records the pending range.

The fix is to make the waiting steps run before anything is measured. In `editScrollArea_splitSegment` I call `_applyPendingTimingStep()` before reading the time. That covers the direct path, where there are no transitions. For the question path, the user may answer after the timeline has changed. So `_beginSplit` leaves editing if needed, which hands that segment's timing to the waiting step, and then always applies the pending step. Both `_splitSegmentKeepingTransitions` and `_splitSegmentDuplicatingTransitions` then check the time again against the segment as it now stands. I pull the check-and-message into one helper, `acceptsSplitAt`, so all three places refuse the same way and show the same HUD text. This also lets the fuzz window's `splitAsAnswered` drop its own margin filter and leave refusal to the split itself.

I could instead keep the early check and only add the late one. But then the direct path would still measure before the step runs. Running the step first in both places is cheap, and it should do nothing when no step is waiting. I also move the setting of `_pendingRangeStart`, `_pendingRangeEnd` and `_splitLeftSerial` to after the track lookup. A split refused for a missing track then never arms its step. The editing branch now records the range and serial like the other branch, instead of zeroing the serial. This is consistent, because its timing is now handled by the same step. A refusal from `acceptsSplitAt` comes after `_beginSplit` has set those fields. I should check that an unarmed leftover there cannot be picked up by a later step.

The animation lock is the other loose end. The keeping path takes `_animationMutex` and sets `_animationLocked` by hand, and it has to clear the flag on each return. The duplicating path takes no lock at all. A piece that finishes loading on a loading thread could then rebuild its animation mid-cut, reading a transition's time and the length it divides by on different sides of the cut. I add a small non-copyable `CutGuard` that holds the lock guard and sets the atomic flag, clearing it in its destructor. Both split paths then lock for the whole cut, and early returns cannot leave the flag set. `_animationLocked` becomes `std::atomic<bool>`, which needs the `<atomic>` include, and its declaration in the header needs to match.

Edge cases: the time can sit right at the margin after the step shifts the segment. `isSplitTime` already treats anything within `kSplitMargin` of an end as a refusal, so no piece shorter than that should appear. A split with no waiting step behaves as before, apart from the now-uniform bookkeeping. The snapshot handling stays the same: `_recordOperation` runs only after the split is accepted, and a failed `_makeRightPiece` still drops the last snapshot.

A test should replay a fast sequence of splits, moves, an undo and a trim, with no pause between commands, so that splits follow splits while steps still wait. It should assert no timeline violations and that every segment's duration stays above the split margin. A second test at a person's pace should confirm that the right piece already starts at the cut before the next command runs.